The command-line rendering code sets up a display-less Qt application for itself, because text drawing needs an application object. That setup is private to the render command. Any other command-line path that draws text or numbers would have to copy it or risk running without an application. The wanted outcome is one shared way to get that headless application, so every command gets the same behaviour: the offscreen platform unless the user chose another, and no stray QStandardPaths warnings on stderr. Rendering output and option error messages must not change.

Right now the render command's source keeps `EnsureGuiApplication` in its anonymous namespace. It returns early if a `QGuiApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to `offscreen` only when the variable is unset, and it installs a message handler that drops messages starting with "QStandardPaths:" and prints the rest to stderr. Last, it builds a function-local static `QGuiApplication` from static argc/argv named "taonscope-cli". Because it sits in an anonymous namespace, nothing outside this file can call it. That is the real problem. Fonts need the application object wherever the command line draws text, and other commands would probably need the same thing.

I want to move this helper into its own unit, and this file will include `GuiApplication.h`. I could make the function non-static here and declare it elsewhere, or copy it into each command. Copying risks the copies drifting apart, for example one of them forgetting the message filter. Declaring it from a command file ties the other commands to the render command. A small dedicated header with its source keeps the Qt setup in one place. It also lets this file drop `<QGuiApplication>`, `<cstdio>` and `<cstdlib>`, which only that helper used. `<cmath>` stays, because `std::isfinite` still checks `--sphere-size`.

Some details must survive the move. The argc/argv have to stay static, because `QGuiApplication` keeps references to them. The application itself must stay a function-local static, so a second call is harmless. The environment check must still respect a platform the user set. The call inside `RenderCommand` probably stays where it is and now resolves through the header. I still need to check the build file so the new source gets compiled, and look for any other command that draws text without an application. While I'm here, I'm renaming `RealOption` to `ParsedReal` and adding a comment. The old name suggested it reads a whole option, but `--angles` passes it one comma-separated part. The error text it throws stays exactly the same: the option name, then the quoted text, then "is not a valid floating point value".

Tests should pin down a few things. Rendering a picture with `--numbers` from the command line must still work with no display and no QStandardPaths noise on stderr. A bad `--angles` part, such as a non-numeric PSI, must still produce the same message naming `--angles`. `--scale` and `--sphere-size` must keep their current parsing and validation. A non-positive or non-finite sphere size must still be rejected with the positive-radius message.